Base-unit discovery can only run as a blocking call. While it runs, the patrol sits with the discovery's rounds and pauses on the thread's stack. The patrol is moving to awaited tasks, so discovery needs an awaitable form. That form must find the same unit, report the same serial, status and relay flag, make the same requests, and keep the same waits as the blocking call. The existing discovery tests should run against both forms, so that any drift between them shows up at once. Each run should be labelled by which form it exercised.

Today the discovery fixture has a Select helper that calls the blocking SelectBaseUnit. It resets serial_ to 0xFFFFFFFF, status_ to -1 and relay_ to true before the call. Those sentinel values let every test see whether each output was actually written. The tests cover several cases: no unit, only a relay, other models, two units where one fails, a unit that never answers, the last reply's status, and the real wait length once the test wait hook is removed. All of them exercise only the blocking path.

The patrol is being rewritten around Task coroutines, as the download dialog's WaitForDownloadEnd and StartAndWait already are. So the header gains two tasks, SelectBaseUnitAsync and FindUsbBaseUnitsAsync, plus a BaseUnitSelection struct. The struct carries what used to be the return value and the out-parameters: found, serial, status and relay. The header comment promises "the same rounds, pauses and checks". That promise is what I need the tests to hold it to.

I don't want a second copy of every test. Instead I'll make the fixture a TestWithParam<bool> and branch inside Select. With false it calls SelectBaseUnit as before. With true it drives SelectBaseUnitAsync through testing::RunTask from tests/common/run_task.h, then copies the struct into serial_, status_ and relay_ and returns found. The copy is unconditional. The task always produces a complete struct, and the default members are zero and false, which match what the blocking call reports when it finds nothing.

That raises one edge case. In the task case the sentinels are overwritten by whatever the task returns. So a task that never sets status still shows 0, and the default matches the expected "not found" values. That leaves a gap: the task mode only checks the values, not that each one was written. The tests are still meaningful, because tests like TwoUnitsTheRelayListedFirst expect relay true next to a zero serial, so the defaults alone won't satisfy them.

Every TEST_F becomes TEST_P, and the suite is instantiated with ::testing::Bool(). A name generator yields "Blocking" and "Task", so a failure names the path at once. Some tests never go through Select, such as NewSessionState, ListingKeepsOnlyBaseUnitsInOrder and ImpossibleCountsFindNothing. They now simply run twice, the same way each time. That's harmless. A parameterised FindUsbBaseUnits path could be added later, but it isn't needed for this step. WaitsKeepTheirLength matters most for the task: with the wait hook cleared, the awaited pauses must still add up to at least 1500 ms, not resolve instantly. That needs the discovery's pauses to still honour SetDiscoveryWaitForTesting when they run as a task, and the implementation probably needs a look on that point.

Elsewhere, the readings test is getting the same treatment through WithParamInterface on its sim fixture. The scan's RunningGuard now also hides the notice, so that a task destroyed where it waits cleans up. Both belong to the same move. For this file, the tests should pin down that both modes return the same found flag and serial. They should also match on status, relay, the Asked() sequence and the recorded waits for each scenario. The wait-length floor must hold in both modes.